The look angles can only be computed from the design model's Keplerian orbit. The precise SGP4/SDP4 model produces a TEME position directly, and that position needs the same look angles: station, attitude axis in the celestial frame, azimuth and elevation. This should come without slowing the design model's per-step path.

Today LookAnglesInto does everything in one body. It copies the station frame into the LookState, then builds the in-plane position from the eccentric anomaly. It forms the rotation from the argument of perigee, RAAN and inclination, whose cosines and sines come from OrbitState and PreparedElements. It rotates both the position and the attitude axis into the celestial frame, then turns by minus the sidereal angle to get azimuth and elevation. The precise model already has the celestial position, but it still needs the rotation for the attitude axis. It takes that from its own mean node, inclination and argument of perigee, not from OrbitState.

So I pass the six cosines and sines as a small OrbitPlaneAngles struct declared in the header, defaulting to the identity. I add LookAnglesFromPosition, which takes that struct and a Vector3 and fills SatCelX/Y/Z straight from it. I split the body into inline station, rotation and azimuth/elevation helpers in an anonymous namespace, rather than copying the code, so that the design path gains no calls. The header needs astro/Vector3.h.

A test should check two things. First, LookAnglesInto's output is unchanged. Second, feeding LookAnglesFromPosition the design model's own celestial position and plane angles reproduces the same azimuth, elevation and attitude.